The 32-bit integer parser duplicates the sign and digit handling that the 64-bit parser already does. Two copies of the same parsing rules can drift apart. Make the 32-bit parser accept exactly what the 64-bit parser accepts, with only its range narrowed to int.

Right now toInt32 has its own parsing. It reads an optional leading '+' or '-', rejects an empty digit sequence and any non-digit, builds up a long long, and bails out as soon as the magnitude passes INT_MAX + 1. After applying the sign it checks the result against INT_MAX and INT_MIN. toInt64 sits just above it and probably does the same sign and digit walk at 64-bit width. Having two copies means any fix to one, such as how whitespace or signs are handled, has to be repeated in the other.

I'll have toInt32 call toInt64 into a long long and then reject values above INT_MAX or below INT_MIN before narrowing. This keeps the early-exit overflow guard in one place, inside toInt64, which I still need to check. The behaviour I need to keep is that out is written only on success. Tests should cover INT_MAX, INT_MIN, one past each, "+", "-", an empty string, a non-digit character, and a value that overflows 64 bits, which should still return false.